Posting an edit to a Kivo table is slower than it needs to be. Every unique or primary index is searched for a key conflict, even when the edit leaves that index's key unchanged. The updated record is then located again in the current index, even though the caller often already knows where it sits. Edits that leave keys alone should post without these searches, and the results must stay the same.

Today InternalPost calls CheckUniqueKeys before it splits into insert and edit. For each ixUnique or ixPrimary index, FindKeyConflict builds the index and runs a Search, whatever the edit changed. After that, UpdateRecord hands off to RecordUpdating. For every index that is current, or whose key differs between the before and after images, RecordUpdating calls Locate on the old image to find the record's ordinal. In the common case, where an edit changes no key, both searches are wasted.

I want to thread two hints through. The first is the edited record's stored position, passed from InternalPost through CheckUniqueKeys into FindKeyConflict. When the call is not an insert and the stored record's key compares equal to the buffer's key, the edit cannot create a conflict, so FindKeyConflict returns -1. To get the position, InternalPost must call CheckUniqueKeys after ListPositionOfId, and the hint is -1 when the record is gone.

The second is an optional currentOrdinal for UpdateRecord and RecordUpdating. It is trusted only when it is in range and the entry at that ordinal holds pos; otherwise Locate runs as before. The hint only saves searches and never changes the answer, so defaulting it to -1 keeps existing callers working. RecordUpdating is pure virtual, so every indexer override needs the new parameter.

Tests should cover three things. A key-preserving edit posts without a false conflict. A key-changing edit into a duplicate still raises the conflict. A wrong or out-of-range ordinal still returns the correct new position.